The title and metaballs scenes hold their atlas textures as raw GL names. Each release deletes them by hand, and nothing ties a texture's lifetime to its owner. One visible result is that uploadAtlas wraps a texture and returns only its name. Scenes and the demo's band upload should own atlases as real texture objects that free themselves. This would end leaks and double deletes.

Today TitleScene keeps `GLuint atlas = 0`. adoptAtlas just copies the name in, hasAtlas tests it against 0, and release calls glDeleteTextures and zeroes it. MetaballsScene does the same. Demo::uploadBand returns a bare GLuint, with 0 meaning "not finished yet", and uploadAtlas builds a DMGL::Texture only to hand back its name(). That hand-off probably leaves the texture in question if the wrapper frees on destruction. The fix is to store a DMGL::Texture in the scenes. adoptAtlas then takes it by value and moves it in, hasAtlas uses its bool conversion, release assigns an empty Texture, and bindState binds atlas.name().

I'd rather make Texture the owner everywhere than keep GLuints and add more manual deletes. That means uploadBand returns an empty Texture while bands remain, Demo moves the result into adoptAtlas, and uploadAtlas returns the Texture itself. LiteralScenes' two atlases become Texture members too, so that object must be destroyed before the context. Tests should check that hasAtlas is false until the last band and true after, and that release leaves the scene empty.